Deflate output from the compression library depends on which handle produced a stream and on what that handle compressed earlier, because the filler bits continue from one stream to the next. A caller that spreads chunks across several handles, for example on worker threads, cannot get byte-identical archives. The caller should be able to say which place in a sequence the next stream takes, so that its bytes depend on that place alone.

Today CsRCompress prepares a new stream and, for Deflate, only passes the zero-filler flag to the context's deflateCompressor. The filler generator inside the compressor keeps running from stream to stream, so a stream's bytes depend on the handle's history. The generator is xorshift and linear, so the compressor can jump to the state of the n-th stream of a fresh compressor. I only need a way to carry the number from the caller to the stream. I plan a public CsSetStreamNumber that records the number in the context, since the table already owns context creation, and CsRCompress applies it once, when it starts a new stream. I considered passing the number through the compress flags, but that would change every existing caller.

The number is masked to 63 bits so it fits in an int64_t, with -1 meaning none given. After a successful PrepareStream, CsRCompress clears it whatever the algorithm is, so a stale number never leaks into a later stream. Without a number, a handle's streams simply follow on from each other. The handle need not be in use yet, so the table creates a context when it is missing. A test should check three things: the same data and number give the same bytes on different handles and in reverse order; the filler actually differs between numbers; and number n followed by an unnumbered stream equals number n+1, including for large jumps. Handle 299 should return CS_E_HANDLE.